When a recording fails after only part of its first packets are written, the recorder keeps the file and tells the user it was kept. A later start never offers that file, so it is never converted and just sits there. A file too short to hold a stream should be deleted, and the user should be told nothing was recorded.

Right now RecordingStatusRecord::CouldBeTransportStream is a static member. It reads the first three 188-byte packets of a file and checks each one for the 0x47 sync byte. The crash-data cleanup uses it to skip files that can't be streams. RecorderWorker::DisposeOfFailedFile has its own test: it keeps any non-empty file when setup succeeded. So a file cut at 2 × 188 bytes is kept and reported as saved, but the next start won't offer it, because the two checks disagree. I want both places to use the same check. I'll move it out of RecordingStatusRecord into a free function in a muxer header. A status-record class is the wrong owner for a fact about the stream format, and the recorder shouldn't depend on that class.

In DisposeOfFailedFile I'll convert the path with platform::fs::ToNativePath and keep the file only if the conversion succeeds and the check passes. Otherwise it falls through to the existing delete path, which I still need to confirm. An empty file fails the check too, so the earlier size > 0 condition is covered. The fuzz target that calls the old member needs updating to the free function, and its property should still hold: the result is true exactly when the three sync bytes are there. For the write-failure test, I'll add a case cut at 2 × 188 bytes and expect kNotWrittenNothingRecorded with no file kept.